A server that trickles its response a byte at a time can hold a request open with no end, because only a fully stalled transfer is cut off. Every response needs a firm upper bound on its total duration, independent of any per-request setting.

Today perform_hop sets only a connect timeout and, when stall_timeout_s is positive, a low-speed limit of 1 byte over that many seconds. A peer that keeps sending a little data never trips that check, so a hop can run indefinitely. I add a fixed ceiling next to kMaxBodyBytes and pass it as CURLOPT_TIMEOUT, which takes a long in seconds. It is a process-wide cap like the body-size cap, not an Exchange field, because callers should not be able to turn it off. Because it is set per hop, a redirect chain probably gets one ceiling per hop.

While editing this code I also make one public pair out of the duplicated helpers. Three files each have their own line-break check, and two have their own case-blind name comparison. I base same_header_name on the four-iterator std::equal so that names of different lengths compare unequal. Tests should check case folding, length mismatch, and a lone CR or LF.